A service that floods us with cookies can evict the session cookie. The per-host and whole-jar caps drop the oldest cookies first, so the session can go, and on the way out it can get lost among the others. The session cookie has to survive the bounds and always reach the server, because losing it logs the user out.

Right now enforceBounds walks the cookies from newest to oldest. It skips a cookie if it has expired, if the jar already holds kCookiesInJar, or if its host has gone past kCookiesPerHost. The session cookie gets the same treatment as every other cookie, so a burst of fresh cookies from the service pushes it out. I'll give the session cookie a name constant in the header, kSessionCookieName, set to "jwt". In the loop it gets exempt from both caps, but it still drops when it expires. It also shouldn't bump the per-host counter. Because of the short-circuit it never reaches the increment, so it doesn't use up a host slot.

The outgoing side has to change as well. The Cookie header is built in wireRequestOf, and any cap on that header's size could cut the session off. So I'll move the building into a helper. It stable-partitions the session cookie to the front and skips any pair that would overflow the limit. Tests should check that the session survives more than kCookiesPerHost newer cookies on its host, that it still expires, and that it comes first in the header when a flood goes over the limit.